In the legacy HTTP test, threadCount is bounded to 1–10 connections, and a value that gets cut (0, 11, 255) logs a warning. But a threadCount outside the setting's 8-bit range, such as 1000 or -1, quietly loads as the default and the test runs with a single connection and no warning at all. A user who writes 1000 sees one connection and has no idea why. The test should warn whenever the count it uses differs from what the configuration wrote, naming both values. Quoted numbers such as "3" should still be accepted, and non-numeric text should stay silent.

Right now `legacyThreadCount(int configured)` clamps its argument to 1..MaxLegacyWorkers and warns when the clamped value differs from it. `CreateHTTPThreadsFlow` passes `settings.threadCount`, which has already been through the engine settings loader. As the settings comment describes, the loader leaves a value outside the setting's 8-bit range at its default. So 1000, 256, -1 or -3 reach the clamp as 1, match, and produce no warning. The warning logic itself works. It just never sees what the user wrote.

I don't want to widen `threadCount`, because other readers probably depend on its current type and range. Instead I'll add a second field to `EngineSettings`, `threadCountAsWritten`, as an `int64_t`. `readEngineSettings` fills it from the same key, and its default is the loaded `threadCount`. That way a non-numeric value like "four" falls back to the same number and stays quiet, while a quoted "3" loads as 3 in both fields. `legacyThreadCount` then takes the whole `EngineSettings`. It clamps the loaded count and compares the result against the as-written value. The format changes to `%lld` with a cast so large or negative written values print correctly. The declaration's comment and the single caller need updating to match.

The unit test should stop calling the function with raw ints. It should parse real documents through `parseEngineConfig` and capture the log. It should cover negatives, 0, in-range values, 11, 255, 256, 1000, and both quoted forms. For each case it checks the count used and the exact message text "threadCount X is out of range for the HTTP test; using N". That message must appear exactly once when a warning is expected and never otherwise, and no other lines may be logged. The namespaced run test gains the 1000 and -1 cases, each expecting one connection.